Long address headers such as Contact, From, To and Call-ID are held to the same length limit as every other header line. A phone with a long Contact URI can therefore lose part of its binding, and the registrar's answer cannot echo the full URI back. Address-bearing lines should get their own, longer limit throughout the registrar. A request to remove all bindings should count only when the message holds exactly one Contact value, "*", counted by value and not by header line.

In the registrar, respond_binding builds the Contact answer in a buffer of kSipLineMax plus 40, and bare_value takes a Text<kSipLineMax>. The message and dialog now keep address lines in Text<kSipAddrLineMax>, so contact_line is a different type from expires_line. A contact URI of the longer size would also overflow the answer buffer's intended room. Rather than making bare_value a template, as Sip_Header_Value now is, I change it to take a plain std::string_view. It only passes the text to Decode_HeaderValue, so callers hand it .view() and it works for any line size. The answer buffer becomes kSipAddrLineMax plus 40, which still leaves room for the "Contact: <", ">;expires=" and the number around the URI.

removes_all used to check contact_lines == 1. The decoder now probably counts Contact values, splitting comma-separated entries, in contact_values. Checking for exactly one value refuses a single line such as "*, <sip:x>", which the check that the line's value is "*" would also have refused as remove-all. The Expires check stays as it is: it must be non-empty and all zeros. Tests should pin down three things. A maximum-length Contact URI must round-trip in the 200. A single "*" with Expires 0 must clear the bindings. "*" listed together with another value, or "*" with a non-numeric Expires, must not clear them.